The desktop app, the command-line tool and the device-sync tests each build the database, repositories and account/sync services by hand, with copied wiring that drifts apart. One result is that a restarted device only shows its saved sync status, such as "unreachable since", if the caller remembers an extra restore step. I want one shared way to assemble these pieces, so every entry point behaves the same and a freshly started device reports its persisted sync status with no extra call.

Right now the restart test in DeviceSyncTest, UnreachableServerIsPublishedWithTheOutageKeptAcrossFailures, resets the device and builds a new Device on the same database path, base and keychain service. It then has to call again.sync.restoreStatus() before it can check that the state is unreachable and that unreachableSince matches the time it recorded earlier. The app's appMain and the CLI's Stack repeat the same wiring: they open the database from VANTORY_DB or the default path, then build the record, prefs and session repositories, the API client, device identity, ban guard, push and sync service. Each caller has to remember every step, restoring the status included. That duplication is the real problem.

I am moving that wiring into shared building blocks: a local store for the database and its repositories, plus account and market stacks. The app and the CLI both build from these. Restoring the sync status becomes part of building the account side, so it happens once, in one place, and no caller can skip it. I could leave restoreStatus as a call every entry point has to make, but that keeps the same trap the test shows today. The Device test helper probably needs to build from the same stack, so it goes through the path the app uses.

The test should pin down that a newly built device, with nothing else called, already reports unreachable and the original unreachableSince. So the explicit restore call comes out of that test. The ban test and the refused-records test keep their behaviour. Their long lines get rewrapped to fit the project's formatter width, as in the other test files.